The walk over a data set's stored rows in their listing order is written out twice, and the rule for a desk table's key column is not available to other code. These copies can drift apart. I want one shared definition of each, with no change to which rows are listed or in what order.

Today `rebuildOrder` carries a local `eachRow` lambda, and `storedSequence` repeats the same loop inline. The loop visits every row when `m_sequence` is empty. Otherwise it visits the sequenced indices below `rowCount()`, then every row from `m_sequenceEnd` on. I am turning this walk into a protected member template, `forEachStoredInSequence`. It passes dead rows through too, so `rebuildOrder` keeps its `m_dead` checks and `storedSequence` keeps filtering with `storedRowDead`. Its definition lives in the source file, so it is usable only from there. That is acceptable while the callers are `DataSet` members in that file; any caller elsewhere would need the body in the header.

Separately, I am declaring `keyColumnOf` ("ID_" plus the table name without "db") in the header, so other code can name the key the way `Table` saves by it. Places that build that string by hand still need a look. Tests should pin down three things: `storedSequence` with no sequence, sequenced indices at or past the row count being skipped, and rows stored after `setStoredSequence` following in order. Filtered and unfiltered `rebuildOrder` results should match what they were.